Several test sources, this accessibility test among them, have lines longer than the project's column limit. Long calls, declarations, `if` statements with initialisers and gtest `<<` failure messages all run past the limit. Brace-initialiser spacing and continuation indentation also vary from file to file. I want the test code and shared headers to follow one consistent layout so that a formatting check reports nothing and later diffs show only real edits. Behaviour must not change at all: the same assertions, the same strings and the same test names.

Today the accessibility tests contain several lines that overrun the limit. One is the `if (QAccessibleInterface* child = accessible->child(i); child && ...)` search in `ChildNamed`. Others are the `AddMarker("Relay &Enabling", ...)` setup, the `ChildNamed(panel, QStringLiteral("jumper, cap on middle and right pins"))` declaration, one `EXPECT_EQ` on the jumper's name, and the `EXPECT_TRUE(...) << "a disabled jumper cannot be pressed"` message. The code is correct. The problem is only that its layout breaks the style the rest of the project is moving to, so any automated format pass would keep touching these lines.

I would rather apply the formatter's rules mechanically than hand-wrap each line, so that every file settles on the same decisions. For this file that means a few things. The `if` initialiser breaks after its semicolon, with the condition indented beneath it. A too-long call breaks after the opening parenthesis and keeps its arguments together on the next line. A long declaration breaks before the `=`. A streamed failure message moves to its own line, starting with `<<`. Wrapping by hand would probably pick different break points from the tool, and the next run would reflow them again.

I have to be careful that nothing semantic moves. The `QStringLiteral` texts such as "jumper, cap on middle and right pins" stay byte-for-byte identical, because the tests look children up by those names. Each assertion message must stay attached to its own assertion. The `if`-with-initialiser keeps its scope and its early `return child`. Lines that already fit are left alone.

The same pass has to reach the sibling files so the style stays uniform. Braced initialisers gain a space, as in `QStringList {"&File", ...}` and `Step {jsLeft, 2}`. Continuation arguments stop aligning under the open parenthesis. The identical `AddMarker` line in the high-DPI test wraps the same way. The `VCL_CLASS` macro's one-line `ClassName()` body expands onto separate lines, with the trailing backslashes kept aligned. No new test is needed. The existing tests must build and pass unchanged, and running the formatter again over the touched files should produce no further changes, which shows the result is stable.